A device whose search answer carries a name or address that cannot be stored in "password.txt" is currently dropped from the device list altogether, so the user cannot even connect to it. Such a device should be listed and connectable like any other, with only its typed password left unremembered. Separately, when "password.txt" cannot be used (for example it is a link or cannot be written), nothing tells the user. They should get a clear warning, since their passwords silently stop being kept.

Right now `SearchAnswer::parse` accepts an answer only if both the name and the address pass `PasswordFile::isStorableField`. `onDeviceSearchResult` then logs "no usable device name and address" and returns. That ties listing a device to whether its name fits the password file, and that is the wrong coupling. The only risk is a crafted name breaking or forging a line in the file, and the file is written only through `savePasswordToFile`, which `sendPassword` calls with a searched device's name. So I'll make `parse` require only a non-empty name and address. The storability check moves to a single `SearchAnswer::isRememberable(item)`, which `sendPassword` consults before saving. When it fails I still set the password in memory and still connect, and I log a debug line saying it wasn't remembered. The search log message loses its "usable" wording.

For the file problems, `PasswordStore` reports a sentence through `problemText()`. I'll add `warnOfPasswordFile`, called after `load()` in `readPasswordFile` and after `save()` in `savePasswordToFile`. It keeps the last sentence in `mPasswordFileProblem`, writes it with `qWarning` rather than `qDebug` because the user has to act on it, and emits a new `passwordFileProblem` signal. `MainController` forwards the signal and exposes `passwordFileProblemText()`. An empty text means nothing is reported, and an older problem is not cleared by a later clean load.

Tests should check that a crafted name is now listed and connectable, that `sendPassword` still returns Connected, and that the file is left unchanged. A symlinked "password.txt" should be neither read nor written through, and the signal should fire.